When the Predicted Level window is shown, hidden or clicked, the designer behind it is treated as newly activated when the user goes back to it. That reloads the zone from the project data and throws away edits that have not been saved. The level window should open, close and take clicks without the designer losing its place or its edits.

At present LevelWindow derives from platform::Form. Going by the new header comment, a Form taking the front makes the designer be activated again when it returns, and activation reads the zone back from the project record. So simply showing the map, or clicking in it, can wipe in-progress edits. The Form also brings things I use: onUnload, which cancels the close and hides the window unless the program is ending, and SetCancelButton and SetPrintButton for Escape and Print. I could try to suppress the designer's reload on activation. That would push a special case into the designer and probably into other callers. It is cleaner to make the level window a plain QWidget with the Qt::Window flag, owned by the designer.

Without Form I have to provide the rest myself. closeEvent ignores the close, hides the window and fires Closed. keyPressEvent maps Escape to CmdClose and QKeySequence::Print to CmdPrint. The Form-level check for EndingProgram goes away, so I still need to confirm that shutdown is not blocked by the ignored close. That should hold if the designer destroys the window as its owner. The window probably also drops out of the manual-section table, since help appears to be keyed to Form classes. A test should check that showing and closing the level window leaves the designer's unsaved zone untouched, and that Escape and the close box hide the window rather than destroy it.